The page benchmarks for the record, setting and monitor pages each repeat the same setup code by hand. Each one makes a temporary home folder, points HOME and the XDG data and config folders into it, switches SDL to its offscreen video and dummy audio drivers, then registers a device against a local test recorder, logs in and waits for the connection. These copies have already started to differ from each other. The setup should live in one shared place so that every page benchmark prepares its environment and its online device in the same way.

Right now the record page's Setup builds a "/tmp/BenchRecordPageXXXXXX" folder with mkdtemp and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER. Later it registers "Bench" with DeviceManager and aborts if that fails. It then fills in the device's Address, Port, Channels, UserName and Password under the device mutex, calls LoginImpl, and spins on JSignalSlot::ExecAll with 10 ms sleeps until ConnectState is 2. The setting and monitor benchmarks do the same thing, but they compare against Connected rather than the literal 2, and the monitor one sleeps with 10ms. That drift is why I want one copy.

I'll add a small header for the bench pages with two helpers. MakeBenchHome takes a name prefix, sets up the folder and environment, and returns the folder path. RegisterOnline takes the test recorder server, the identity and a display name, and returns the connected device. The helper should abort when registration fails, because this file aborts today. Folding the registration into the helper leaves the other benches checking only the fixture write and the server start before they abort. It makes sense for the new header to pull in the recorder fixture headers, so this file can stop including RecorderDefaults.h and TestRecorder.h. RecorderIndexFile.h is still needed here.

The helper must wait on Connected, not on 2, and keep the ExecAll pumping so the login can finish on the GUI thread. The environment has to be set before JApplication is constructed, so MakeBenchHome stays the first thing each Setup does. A check should confirm that every bench still reaches a connected device and that its home lives under the new temporary folder.